When the background update check finds new print sheets, the main program only drops the downloaded file into its own folder. It then relies on a separate companion program, started beside the executable, to install the sheets, and reloads the format catalog straight away. Installation should instead finish under the update check itself, so the sheets are unpacked into the 印刷情報 folder before the program reports that an update arrived. The update is now published as a gzip-compressed tar archive. Its size needs a cap that can be set with UPDATELIMITMB under [SETTING].

Today the check is started from the settings step with the unscrambled FTP account. It downloads FILENAME from URL, which the test fixture sets to sheets.zip under /pub, into the executable's folder and reports kUpdateFetched. HandleUpdateResult then runs four hooks for that result: stop the timer, launch the companion, mark formats changed, reload the catalog. LaunchCompanion starts VelmaroInf.exe from the executable folder and returns false when the file is missing or not executable. It does not wait for the companion to finish. So the catalog reload probably races the companion, and the program can reload before any new sheet is on disk.

The fix I want is for the check to leave installed sheets behind, not a raw archive. Then the "fetched" result can honestly mean the formats are ready. I considered keeping the companion hook and waiting on it from the UI side. But that blocks the start page and still depends on a program beside the executable that might be absent. So the companion hook and its header go away entirely. UpdateResultHooks shrinks to three steps, and the fetched case becomes stop timer, set formats changed, reload catalog. Any code that builds those hooks for the start page needs a look so it matches the new shape.

The check environment needs to know where to put things. It needs a download folder, the sheets folder, and the installer to drive. On the application side I add helpers beside DesignFolder: ProgramFolder()/"update", ProgramFolder()/"印刷情報", and ProgramFolder()/kInstallerName. Tests point the installer at the build-provided VELMARO_INSTALLER instead. The archive becomes a tar.gz, so the completeness fixture's FILENAME changes to sheets.tar.gz. The end-to-end test builds a real archive with a FormatFixture sheet. It then asserts that 印刷情報/<code>/format.tsd holds the exact bytes once the report arrives. That proves installation finished before kUpdateFetched, not merely that the download landed.

An unbounded download can fill the disk or hang on a bad server file, so the size needs a cap the operator can set. I read UPDATELIMITMB from [SETTING] as text into UpdateSettings::updateLimit and convert it with maxUpdateBytes(). Only whole numbers from 1 to 4096 MiB are accepted. Anything else falls back to kDefaultUpdateLimit rather than failing the check, because a typo in an ini file should not silently disable updates. The conversion must be done in 64 bits, since 4096 shifted by 20 overflows a 32-bit value.

The edge cases to pin down are these. An empty value and zero fall to the default. 4097 and -1 are just outside the range. A unit suffix like "12MB" should be rejected rather than partly parsed. A twenty-digit number must not wrap around into a small valid limit. A table test covers exactly those, along with the two bounds 1 and 4096 mapping to 1 and 4096 MiB.

In the integration test I append a second [SETTING] block with UPDATELIMITMB=1. That keeps the small fixture archive comfortably under a deliberately tight cap, and it also exercises reading the key alongside the other settings. Whether a duplicated section header is merged correctly by the ini reader is worth checking. The old companion tests and their AppearsWithin polling helper go away with the feature they covered.